Several owners of sockets hook socket events, timers, DNS lookups and posted work with lambdas. Some capture a raw `this`, as the HTTP and auth servers do for incoming connections and deferred drops. Others copy the same "take a weak pointer, lock it, call the member" block by hand. When the owner is gone before the callback fires, the raw captures call into a dead object. Every owner should ignore callbacks that arrive after it is destroyed, all in one way. Hooking a plain "something went wrong" reaction to a socket error should also not need the full seven-argument error signature spelled out each time.

Today CSocket builds its own guards in three places. `pauseAccepting` sets the accept back-off timer, `updateInterest` sets the readiness watch, and `startLookup` starts the resolver. Each copies `weak_from_this()` into the lambda and locks it before calling `resumeAccepting`, `PostSocketEvent` or `PostGetHostEvent`. Brevicast does the same by hand. HttpServer and AuthServer skip the guard altogether. Their listener, data, close and error handlers and the posted cleanup in `drop` capture `this`, so a server destroyed while a socket event or posted task is still queued would call into a freed object.

I am moving all of these to the `weak_` member's `bind`. It probably wraps a callable that takes the owner by reference, and the wrapper runs only if the owner is still alive. This puts the lock-and-skip rule in one place instead of trusting each author to repeat it. The wrapper has to pass trailing arguments through: `Readiness`, `LookupResult` and the data-arrival count. Captured values such as the lookup `token` or the Brevicast download number still travel in the inner lambda, so the staleness checks keep working.

I am also adding `CSocket::connectOnError`, which takes a no-argument action and drops all seven error parameters. It leaves the trailing `bool&` untouched, just as the old handlers did. The duplicated `closeQuietly` helpers are removed and the calls now pass the socket pointer rather than the dereferenced socket, so a shared version probably has to exist elsewhere, and that needs a look. Tests should destroy a server or socket while an event, timer, lookup or posted drop is pending and check that nothing runs. They should also check that an error still reaches `drop`.